Two stock screens stop short. On the stock summary, picking an item gives no side panel with its figures, its stock per warehouse and its adjustment history, so users must go elsewhere to see why a count changed. A price list, once saved, cannot be changed at all; fixing a price or switching currency means deleting and recreating it. Users should be able to open the panel from the summary, and reach an edit form from a price list's details via an Edit button. That form should open filled and save the whole list back without disturbing settings it does not show.

Today PriceListDraft::open() takes no argument and always starts blank: it resets the fields to AED and a percentage adjustment, clears the default flag and the overrides, and loads items for suggestions. Nothing can bring a stored list into the draft. The details dialog offers only Close and Delete, so editing has no entry point. The summary screen has StockSummaryModel, which knows records and warehouse names, but nothing yet turns one record into the figures a side panel needs.

For price lists I will give open an id. An empty id keeps the create behaviour. A real id marks the draft as editing and loading, fetches /api/price-lists/<id> and fills the fields from the reply. Reusing the draft is better than writing a second model, because the override arithmetic, the suggestions and the save path are already there. The draft has to keep the stored object it loaded. The form does not show status, and a save that rebuilt the list from visible fields only would quietly reset it. The test sets the list inactive before editing and checks it is still inactive afterwards. Numbers come back from the service as doubles or strings, so I will share one text conversion between filsOf and a short form for display, so that an adjustment of 12.5 reads "12.5" again. An override of 20 should reappear as 2000 fils.

There are several edge cases. If the load fails, the user gets an error toast, and save must refuse to send anything, since there is no loaded list to overwrite. Switching to USD makes the draft need a rate. I will let the service's own message, which mentions the exchange rate, reach the user rather than a premature "Price list updated". Once a rate is given, a newly added item's base price is its AED selling price divided by the rate, so 100 at 3.6725 gives 2723 fils. A fixed markdown of -200 must clamp the override price to zero. After saving, the page returns to /Items/price-lists after the return delay. The lists model must still hold one list with Retail as default, which proves the list was updated and not added. PriceListsModel also needs editList to navigate to the edit route, and the details dialog gets an Edit button that calls it.

For the summary I will add a panel model that is fed the summary's warehouse names and one record at a time. It exposes a class key, a quantity line, a bar percent, labelled details, per-warehouse quantities and a history. The selling price arrives asynchronously, so the details fill in after opening. History loads only when its tab is shown. Opening another item resets it to not loaded, while updating the same item after a reload refreshes what is already loaded.

The pure pieces are worth pinning with tables. One is the bar percentage across quantity and reorder point, including zero and negative quantities and zero reorder points. The other is how an adjustment becomes a history line. Known reasons get a label and unknown ones stay raw. The sign follows the type, so a transfer shows as negative. The date comes from adjustedAt, falling back to createdAt. The before-and-after change appears only when both quantities are present, and a missing reference shows as a dash.

The integration part should check these things. An item with opening stock 4 and an increase of 6 shows 10 and is in stock. Its history has just that one adjustment, because opening stock is not an adjustment. A decrease of 7 moves it to low stock with a bar of 30, and history grows to two entries. A bare item shows out of stock, no warehouses, a dash for cost and empty history.